Showing a large JPEG at a smaller size currently decodes the entire photo into a buffer as big as the photo before stretching it, and that costs a lot of memory. Baseline JPEGs should be drawn and stretched without ever holding the whole photo in memory. Progressive JPEGs can keep working the way they do now.

Today the JPEG picture has DrawTo and DrawRows. DrawRows calls DecodeJpeg with an allocate callback that checks the decoded size against m_size and returns a single pixels buffer of the full photo size. The picture base class is gaining a band-drawing hook, and the stretcher can stream rows through a ring. So the JPEG picture has to take part: it overrides DrawsInBands and DrawBands, and DrawBands forwards to DecodeJpegBands with rowAt, rowsDone and MaxBandRows. The size check is now needed in two places, so I'm moving it into a private CheckSize that both paths call. That keeps the error text identical.

Progressive files are the edge case. libjpeg gives their first row only after the whole photo is decoded, so banding buys nothing. When m_size.Progressive is set, DrawsInBands returns false and the whole-photo path is kept. Tests should cover several things: banded output matches DrawTo for a baseline photo, a progressive photo reports that it does not draw in bands, and a size mismatch still throws EJpegError.